When the agent is told to pad its answer to an exact total size, the result depends on the manager's request ID. The ID takes one to four bytes on the wire, so the padding value's length changes from request to request, and near header boundaries the answer can miss the target size. Answers should hit the requested size exactly, with padding of the same length whatever the ID.

Right now PadAnswer encodes the reply with the real request ID, compares the encoding to the target size, and adjusts the octet-string padding for up to four rounds. Each round resizes the headers around the padding, so it can oscillate at length-field boundaries, and the final encode returns whatever comes out even if the size is wrong. Because the ID's encoded width varies, the padding the manager receives also varies. That makes behaviour depend on a random number, which is bad for a deliberate misbehaviour used in tests. My plan is to run the sizing loop with the ID temporarily set to INT32_MAX, the widest an ID can encode, so the padding length is fixed. Then I restore the real ID and encode once more.

That last encode can only come out shorter than the target, never longer. I make up the shortfall by writing the outer message length with leading zero bytes, which BER permits, and I bump the long-form count in out[1]. This works only if the outer length is already long form, so I fail on a short-form length, on output that is oversized or under two bytes, or if the count would exceed 8. Keeping the padding value fixed is the reason I don't just re-run the loop with the real ID. Tests should cover IDs of every width, including negative and zero. Each should produce exactly the target size, the same padding length, and a message that a BER decoder accepts.